When an app-launching test fails partway through, the program it started can outlive the test function. In one test, several programs are created with the test object as parent, so they run on into later tests. Elsewhere, ad hoc guards kill and wait for each program, but those guards are only set up after the start has been confirmed, and each one is written a little differently. I want every program a test function starts to be ended whenever that function leaves, by pass or failure. Stray processes skew later tests and leave state behind.

Today each test that launches the app or a child copy of itself calls `qh::test::endsWithTest` on the QProcess before `start`. That call comes from the child-process support header. Going by its name and its use, it ties the child to the life of the test run, not to the scope of the function. So a QVERIFY that returns early leaves the process running for as long as its QProcess object exists. For stack objects, that is the end of the function. For the `start` lambda in the multi-start test, which does `new QProcess(this)`, that is the end of the whole test object. To cover the gap, some functions add a `qScopeGuard` that calls `kill` and `waitForFinished` (10000 in one file, 30000 in another). One also calls `dismiss` once the program has ended cleanly. These guards sit after `QVERIFY(app.waitForStarted(...))`, so a failed start check returns before any guard exists.

I want one scoped owner that ends the processes it watches when it goes out of scope. It should be declared before `start` so it is in place from the first moment. Its constructor takes a single process for the common case. A `watch` method lets the lambda register each heap process it makes on an owner declared once at the top of the function. That fixes the parented processes, and it lets me drop the hand-written scope guards and the `dismiss` call. Ending a process that has already exited should be harmless, so the guard does not need disarming on the good path. The include moves to the new app-process header. I would rather not add per-site guards for the lambda's processes or reparent them, because the owner gives one rule that reads the same everywhere.

Order matters where the process lives in a struct. In `Run`, the owner has to be declared after the `unique_ptr<QProcess>` member. Members are destroyed in reverse order, so the owner goes first and ends the program while the QProcess still exists. I'll note that in a comment there. Anything with its own stop logic, like `stopRun` or `stopNext`, can stay as it is for now. Those guards do more than kill, and the owner runs after them either way.

I still need to check the new header before relying on it. The owner should still make the child die if the test binary itself is killed, as the old call probably did. Its wait after the kill should be bounded, so a stuck child cannot hang teardown. The other test files that used `endsWithTest` need the same conversion, and the old header may then be unused.

To verify, I want a case where a function fails right after starting the app: no child from it should still be running when the next function begins. The multi-start test should leave none of its `new QProcess(this)` children alive after it returns. The normal paths should keep their exit-code and output checks unchanged.